The EtherCAT rules source and its neighbours (configuration save/load, PDO mapping, the tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy, and a formatter check cannot pass cleanly. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the file has several statements that sit on one long line. Examples are the `sameFolder` test in `IsInESIFilesFolder`, the signature of `Add_EtherCAT_Slave`, the choice between `cache->Get` and `DecodeESIFile`, the `VendorName` assignment in `SlaveRow`, and the row built in `ProcessDataRows`. The include list also keeps `<pugixml.hpp>` in a block of its own, apart from `<array>`. When the formatter runs, it would rewrite all of these. That is the whole problem. The code is correct, but it is not stable under the tool. Every later edit to these files would carry unrelated whitespace churn unless someone reformats them first.

I handle this as a pure formatting pass and not a hand edit. The point is that the result matches what the formatter itself produces. If I rewrap lines by eye, the next formatter run would disagree, and I would end up with the same noise again. So I let the formatter decide the break points. Long conditions break after the `=`. Parameter lists continue aligned under the first parameter. Braced initialisers wrap inside the braces. The two system headers end up in one sorted block, `<array>` before `<pugixml.hpp>`, ahead of the project headers.

The same pass reaches the other files that share these conventions. In the configuration writer, the calls to `MappingList`, `ProcessDataList` and `Leaf` get wrapped, and so do the single-statement `if` bodies. The save/load header has a long `Save_Configuration` declaration that gets wrapped. In the PDO mapping source, the one-line const `MapOf` overload and the loops in `EnsureMapState` are split. In the tests, the project includes are re-sorted so that `core/ecmaster/EcmTestSupport.h` comes first. Long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped too. In `DeviceChoice`, the conditional `EXPECT_EQ` gets braces. Putting a gtest assertion macro directly under a bare `if` is a known trigger for dangling-else warnings, so the braces help there as well.

The main edge case is anything where a reformat could change meaning. Include order could matter if a header depended on being included after another. Here `EtherCAT_Rules.h` stays first in its own file. The reordered headers are a system header and project headers that should each be self-contained, so moving them should be harmless, though a clean build confirms it. Wrapping expressions and argument lists does not change evaluation. Adding braces around a single statement does not change control flow. I also must not touch any literal text, such as the XML snippets and index strings in the tests. Those keep their content even where the lines get rewrapped.

Nothing else needs to change with this. No signatures, names, or behaviour move. Callers of `Add_EtherCAT_Slave`, `SlaveRow`, `ProcessDataRows` and the save/load functions are unaffected. Other files in the project may still need the same pass later, but this change does not depend on that.

For verification, I don't need a new behavioural test. The existing suite, covering adding slaves, device choice, flattened module files, non-ESI files and slot configuration, should pass unchanged and without new warnings. The real check to rely on is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build could then hold that in place.